In the cam data window, two messages leave the person hunting for the problem. One is the completeness check of the mechanism's fields. The other is the message said when a page's end angle is one the roller cannot reach: it comes as a bare message box that leaves the keys where they were. The refusal should put the keys in the field it is about, the page's start where that applies, else its end, with its text selected, as the other windows already do.

Today DatoCama::LitDonneesMecanisme decides whether the mechanism is complete by walking an inline list of Text1 to Text6 and Text18 and checking that none is empty. CompleteSegment shows Texte(75) with MsgBox when the end position cannot be found, and the focus stays wherever it was. The other cam windows now use RefuseChamp, which says the message and puts the keys in the named field, and they check empty fields with ControleVides in tab order. So this window should name its fields the same way. I'll move the list into ChampsAttendus(), so one definition of the required fields can probably also serve a shared check of empty fields, and have the completeness loop read from it, casting each field back to QLineEdit.

For the unreachable angle, the message belongs to the start field when no start position was found and that field is enabled. Otherwise it belongs to the end field. The start field is disabled when a page follows on from the previous one, and then pointing at it would be wrong. A test should leave a page's end unreachable and check that the message appears, that the keys land in the expected field with its text selected, and that the window does not go on.